Each request to the converter opens and closes the serial port, so every request pays for a full system open and line setup of the device. Reopening the same port should be cheap. It must still reach whatever device is at the port's name at that moment. If an adapter was pulled, the open should fail. If it was pulled and plugged in again, the new device should be used. If another port was chosen, that port should be used. Line settings or handshaking changed while the port was closed must apply at the next open. Reading should also avoid needless system calls.

Today `setPortOpen(false)` closes the descriptor and clears `rx_`, `openPath_` and the hardware-flow flag. `setPortOpen(true)` builds a `QString` with `commDevicePath`, converts it to local 8-bit, calls `::open` in an EINTR loop, applies the line settings and flushes input. Since every request goes through this, each one costs an allocation or two, an `open`, the termios work and a `close`. The close and open are the expensive part, and closing only needs to do two things: end reading and writing, and discard what was received.

My plan is to close logically but keep the descriptor in `keptFd_`, together with the native path it was opened at, the display path and whether hardware flow was active. On the next open I compute the name through a non-allocating `CommDeviceName`. If the kept path equals that name, I take the kept descriptor back. Otherwise I drop it and open normally. Comparing the native bytes needs the open path in file-system encoding, so `openNative_` is stored alongside `openPath_`, and `openPath_` is now derived from it with `QFile::decodeName`. The destructor must also drop the kept descriptor, or it leaks.

I need a working-device check. Comparing the path alone is not enough: a pulled adapter, or a pty whose other side closed, leaves a hung-up descriptor. A replugged device at the same name is a different device. I could stat the path and compare inodes, but the name may be a link, and that costs a system call that does not otherwise help. `tcflush(keptFd_, TCIFLUSH)` is needed anyway, because an open must start with an empty receive buffer. It fails on a hung-up terminal. So one call does both jobs. If it fails, I drop the kept descriptor and fall through to a real open, which then either reaches the new device or throws `PortOpenFailed`.

Line settings changed while closed are the other edge. `setSettings` and `setHandshaking` only apply settings when `fd_ >= 0`. A kept descriptor would otherwise come back with the old speed. I mark `keptLineStale_` in both setters, clear it when the device is kept, and call `applyLineSettings` on take-back when it is set. If that throws, I close and drop everything so the next attempt starts fresh. On a fresh open I now record the paths only after the settings apply, so a failure leaves nothing half-set.

Two smaller savings come with this. In `drain`, a short read from a terminal means it has handed over all it holds, so I break instead of issuing another read that would just return EAGAIN. In `input`, when `inputLen_` is non-zero and `rx_` already holds at least that many bytes, the result is those bytes regardless of what else arrived, so draining first only costs a read.

Tests should cover four cases against the simulator: reopen unchanged, adapter unplugged and replugged, adapter unplugged, and a switch to the other port number. In each case the next request must reach the converter now at the name, with only that converter seeing the command, or the open must throw with `portOpen()` false when nothing is there. Another test should change the speed while closed and check with a separate `tcgetattr` on the device that the new speed is in effect after reopening, including a change back.